The radio simulator can only stand in for a single radio on one pseudo-terminal. That makes it impossible to try multi-radio work, such as programming a fleet, without real hardware. It should be able to serve several virtual radios at once, each on its own terminal, so that all of them answer together until it is stopped.

Today PtyRadio::run owns the whole loop for one radio. Each turn it delivers and writes whatever is due. It computes the next due time from the fronts of m_toRadio and m_fromRadio. It then ppolls the master fd, the stop signalfd and, optionally, stdin. Running one of these per radio would mean threads, or giving up the stop handling. So I'm turning the loop into a static serve that takes a vector of radios and polls all their masters in a single thread.

Each radio keeps its own timing in serviceDue. That function does the due work and returns the ns left until its next byte, or -1. serve takes the smallest of these as the ppoll timeout. Input handling moves into takeInput, which keeps the EAGAIN/EINTR/EIO tolerance and treats POLLERR/POLLNVAL as failure. The stop and stdin fds sit after the terminals at stopAt, and stdin is left out of the count when it isn't watched. I clear revents before each poll. The header needs vector, and main has to build the radios and call serve.

A test should pin down two things: two radios answer independently, and a stop ends serving for all of them.